The play screen decides on its own what happens after a song. At the end of a chart it either closes the program (a chart from the command line) or switches back to the select screen. Pause, resume and restart each write the current screen directly. The player's screen flow should make these decisions in one place, with the play code only saying what happened. The play scene should also stop carrying a separate reference for every chart bank and service, so it keeps working as the player is split into a loader, screens and flow.

Right now PlayScene holds a writable reference to the flow's screen and ChartActive, the chart list, and a close callback. CheckSongEnd uses these to decide what comes next: an empty ChartList means a command-line chart, so it calls Close; otherwise it sets the screen to ScreenSelect and clears ChartActive. TogglePause flips between ScreenPlay and ScreenPaused by assignment, and Restart forces ScreenPlay. The play frame therefore contains the rule for leaving play, which belongs to the player's screen flow. If a third way of ending is added, it would have to be handled here too.

I'll make the scene read the screen through a const GameFlow and report outcomes through a single callback taking a ScreenOutcome: SongOver at the end, Paused and Resumed around pauses and restarts. The player's flow acts on each report at once, so code that reads Flow.Screen later in the same frame sees the new screen. I considered keeping Close and adding a "go to select" callback beside it. That would still leave the command-line-versus-list decision in the play code. One outcome callback keeps that decision in one place, and the scene no longer needs ChartList or ChartActive.

The many bank references (Keysounds, BgaSurfaces, Videos, LayerSurfaces, LayerVideos, GameState, Chart) all come from one ChartSession. I'll hold the session itself and reach through it: Session.KeysoundSlots, Session.BgaVideos and so on. The same goes for Video and Timer, which come from ScreenServices. That header moves to the screen folder, so the includes change, and the chart GameState header is no longer needed here. In the "waiting for steady frames" display I'll use the canvas's WriteText and stop naming a font in this function. I still need to check that the canvas picks a sensible default font.

Ordering matters for the edge cases. In TogglePause, PauseTick is recorded and StopEverything runs before Paused is reported. On resume, SongStartTick is shifted by the paused span before Resumed is reported. Since the flow reacts immediately, the clock state should already be settled when it looks. Restart reports Resumed whether it came from play or from pause, so the flow must accept Resumed while already playing and treat it as a no-op. CheckSongEnd still reports lost voices first and then reports SongOver. VideoOf still checks the index against the base video bank and then indexes the layer bank, which assumes the two banks are the same size. That assumption is unchanged.

Elsewhere, the player has to build the scene differently. It passes the flow, the session and the services, plus a report function that forwards to its screen flow. That flow has to take over the command-line close and the return to select, including clearing ChartActive, which the play code used to do. The player's constructor is being reworked alongside this with a chart finder and loader. Anything else that used PlayScene's old members, such as tests or tools, needs updating.

Tests should pin down the following:
- At song end, a command-line chart closes the player and a chart from the list returns to the select screen with the chart no longer active.
- Pausing and resuming moves the screen through ScreenPaused and back, and shifts SongStartTick by the paused time.
- Restart from pause returns to ScreenPlay with the event cursors reset.
- Each action produces exactly one outcome report.